The check of the public picture keeps downloading until a fixed one-gigabyte cap. So an address that serves a wrong or endless file wastes time and memory before anyone learns it is not our picture. A run also cannot tell when the public check and the heartbeat have finished, so it may exit or report while one is still in flight. The check should stop once it has more bytes than were uploaded, and callers should be able to wait for the checks to end.

Today `WebChecks::cycleEnded` gets only the SHA-256 of the uploaded bytes, and the download-progress handler aborts only past `MaximumPublicPictureBytes`. Any reply longer than the file we sent can't match the digest, so the file's size is a far tighter limit. I'll pass `sentBytes` through `cycleEnded` and `checkPublicPicture`. On the cycle side, that means taking the finished file's size into `CycleEnd`. Once more bytes arrive than were sent, I abort and set a shared flag. The flag guards against a second abort, since progress can still fire afterwards. It also travels to `publicCheckEnded` as `isLarger`, so the result can probably say the file is a different picture rather than show a bare abort error. A zero `sentBytes` (size unknown) would flag any non-empty reply, which deserves a look.

The free `giveUp` calls `old->disconnect()`, which drops every connection on the reply, not only ours. I'll make it a member that disconnects only the slots bound to `this`, so the abandoned reply can still end its transfer. For waiting, `isBusy()` reports whether either reply is live, and `replyEnded()` emits `settled` when the last one finishes. The inline `isBusy` converts `QPointer<QNetworkReply>`, so the header needs the full include, not a forward declaration. Tests should pin down three things: an oversized reply is cut short and reported as larger, a matching picture still passes, and `settled` comes exactly once after both requests end.